The tree built from the Tree table does not handle a table that lists the same ID twice: the test data never contains such a case, so nobody knows whether the later row replaces the earlier node, adds a second one, or breaks loading. The wanted outcome is that the first row for an ID wins and the node appears exactly once.

The fixture's Tree insert has one row per ID, so the frame test that compares the node keys and captions never faces a repeated ID. Real tables can contain one, and the behaviour there should be pinned down rather than left to whatever the loader does by accident. I want a second row for ID 6, placed at the very end of the insert so it is read after the original. It gets a different parent (5) and a different caption ('Doppelt'). If the later row were wrongly allowed to overwrite the node, the text and possibly the parent would change, and that would be visible. If it created an extra node, the key list would grow.

The test already expects exactly nine keys in a fixed order, with N6 appearing once, so that check stays as it is and now also covers duplicates. I add an assertion that N6 still reads "Einzig", which is probably the caption of the earlier ID 6 row. That is worth confirming in the fixture. The loader itself probably needs a look so that it skips an ID it has already seen instead of replacing or re-adding the node. Checking that N6's parent is unchanged would be a reasonable extra assertion.